The queue editor's model wraps every list operation (duplicate, remove, move up and down, invert, clear, add) only so it can tell the main dialog after each change, and the preview lets go of its views each time. The preview should instead let go once when the editor opens and show nothing until it closes, without per-change reports. The sheets and image-types editors should also be opened and closed through one shared path in the main dialog, not two duplicated ones.

Today `openQueueEditor` calls `browser_.viewsChanged()` and also hands the model a callback that calls it again. `QueueEditorModel` holds a `ViewQueueEditor` member and forwards each operation through a `change` helper that runs the callback afterwards. Since the editor may delete any view, the simpler rule is that nothing from the list is shown while it is open. Releasing once at open is enough, which also drops the anaglyph frames and stops Play. I still need to check that `viewsChanged` really leaves the preview empty until `closeQueueEditor` runs `refreshViews`. With no callback, the model can derive from `ViewQueueEditor` and inherit the operations. `add` keeps only the file dialog and skips `addFiles` when no paths come back. The test drops its change counter. It should still cover a cancelled add leaving `added()` false, and it should check the row order after `invert`.

The database editors repeat the same noting of `sheetPosition_` and `typePosition_` and the same close path through `afterDatabaseEditor`. I'll make open and close templates on the record type, with the definitions in the source file and explicit instantiations for `lentSheet` and `imgType`. `openSheetsEditor` and `openImageTypesEditor` stay as inline wrappers so callers keep working. The reselect work moves into the close template, and the `afterDatabaseEditor` helper goes.